Today a download caches only the MD5 of a whole object, and when the ETag already is the MD5 it caches nothing, since that value is on hand from the ETag. The checksum command now answers ADLER32 and CRC32C as well as MD5, so a checksum by either new algorithm after a plain download still has to read the object again. A whole-object download should leave all three values in the checksum cache, including when the ETag supplies the MD5, so that a later checksum by any algorithm is free. Digesting three algorithms must not hold up the host's write completions.

At present the send path keeps one MD5 state in `transfer_state->file_checksum`. `vorlan_i_s3_send_bytes_locked` feeds each in-order buffer to `vorlan_i_s3_checksum_update` while holding the transfer lock. When the properties callback sees that `vorlan_i_s3_metadata_has_checksum` holds, which the code treats as an ETag that is itself the MD5, it clears `checksum_enabled` altogether. At the end the send thread caches `etag`, `byte_count` and `md5sum` through `vorlan_i_s3_checksum_add`. So objects with an MD5 ETag leave no cache entry, and no entry ever holds ADLER32 or CRC32C.

The checksum command now looks up all three algorithms and caches all three after its own whole-object download. The download path should fill the same cache in the same way. The digest state presumably carries a `digests` mask of the algorithms it computes, and `vorlan_i_s3_checksum_texts` turns it into per-algorithm hex. I want the send path to use that mask and not run a second digest. Disabling the whole digest on an MD5 ETag is too coarse. The right move is to clear only `vorlan_i_s3_digest_md5` from the mask and keep ADLER32 and CRC32C running. That is correct only if no byte has been digested yet: if `byte_count` is nonzero, bytes arrived before any ETag pinned them, and caching their digests under this ETag could pair them with another version. In that case I still turn checksumming off, as today.

When the send thread builds the texts, the MD5 text comes back empty when MD5 was not digested. I fill it from the ETag, lowering its case to match the command's lower-case hex answers. I do this only when the ETag is exactly 34 characters, the quoted 32 hex digits. Any other ETag leaves MD5 empty rather than storing a guess. The new `vorlan_i_s3_checksums_add` stores all three under the bucket, key, ETag and byte count. Its exact treatment of an empty MD5 text needs a look. The debug log should print all three values, since that is where a wrong cache entry would first show.

Three digests per buffer cost more CPU than one. Doing them under the transfer lock would stall the host's write completions that need the same lock. Only the caller holding the next byte in offset order digests, so the state has a single user at a time. I can take the `md5_state` pointer, unlock, update, and relock before touching `checksum_enabled` and the write bookkeeping. The pointer does not change over the transfer, so reading it before unlocking is enough. Anything read after relocking must not assume it is unchanged from before.

Other pieces move with this. The checksum command gains its algorithm choice and the service-hash sources. The cache gets a multi-value add. The test helpers get a `reference_checksum` built on the fake server's MD5 and CRC32C and zlib's ADLER32, so the expected values do not come from the module itself. The command test's rejected algorithm becomes "crc32", since "sha1" is still unknown but no longer the clearest miss.

Tests should pin down three things. After a whole-object download, a checksum by each algorithm answers with no GET. That holds when the ETag is an upper-case MD5, which must be cached lower-case, and when it is a multipart ETag, where MD5 is digested. A range download caches nothing, and a download whose bytes precede the ETag caches nothing either.